The command-line tool's "info" output lists a barcode object only by its generic fields. Its symbology, data, check digit, text, quiet zones, rotation, module width, error correction level, colours and font are missing, so someone inspecting a template cannot see how a barcode is set up. "info" should report these settings for each barcode. When "build" meets barcode data the symbology cannot encode, it should name the object, the data and the reason as a warning on stderr, and the build should still succeed. A command-line test should cover both.

The JSON writer for objects already adds class-specific extras: picture details for TvlPictureView and the subPage for TvlSubReportView, each picked out by a dynamic_cast. Barcodes get no such branch, so their settings never reach "info". I will add a third cast for TvlBarcodeView and a nested "barcode" object, following the layout of the picture writer rather than flattening fields into the top level, so the barcode keys stay grouped and cannot clash with the common ones.

There are a few edge cases in the values. symbology() returns an optional, and a code the engine does not recognise should still show up, so in that case I write the raw SymbologyCode as a number instead of dropping it. The data and the font name go through WriteEngineText so they follow the same text-encoding rules as other engine strings. The module width is stored in micrometres as ModuleWidthUm, and I report it divided by 1000. The error level becomes one of the letters L, M, Q or H, and I mask it with 3 so that an out-of-range stored value cannot index past the table. The test expects "M" for a barcode that never sets a level, which pins down the model's default.

For "build", I still need to check where the encoder's failure text comes from and that the tool prints it as a warning with a zero exit status. The test builds a report title band holding an EAN-13 barcode with data "12AB" and saves it. It asserts that "info" gives the symbology "EAN-13", the data and the error correction level. It then asserts that "build" returns 0 and that stderr holds exactly one warning line naming Barcode1, the data, the symbology and the non-digit reason.